The picture window asks its widget to repaint a stretch of device pixels in two places: when an expose event arrives, and when the window is hidden. Each place converts device pixels to the widget's logical pixels by hand, with the same ratio arithmetic. If the two copies drift apart, one path will repaint the wrong area and leave stale pixels behind. The conversion should live in one place, and both paths should keep repainting exactly what they do now.

Today, `nativeEventFilter` handles an expose event by marking the affected cells of `m_shown` as `kUnknown`. It then translates the exposed rectangle by `m_rcPlace.topLeft()` into the widget window's device pixels. If `m_pWidget` is set, it divides the top-left and the size by `devicePixelRatioF()` and calls `update` on the aligned rect. `Hide` unmaps the window, calls `Forget`, and does the same conversion on `m_rcPlace`. The two copies differ only in the rectangle they convert. Both use `toAlignedRect`, so the logical area is rounded outward and never clips a partly covered logical pixel.

I'll pull this into a private member, `RepaintWidget`, that takes a `QRect` in device pixels. It returns early when there is no widget, so the null check stays in one place and neither caller needs its own. I'm making it a member rather than a free function because it reads `m_pWidget`, and the ratio has to be the widget's current one. It can change when the window moves to another screen, so it must not be cached. The declaration has to be added to the class header.

Behaviour should not change. A test should check that with a fractional ratio, an odd-sized exposed area still covers every logical pixel it touches. It should also check that `Hide` repaints the whole of `m_rcPlace`, and that neither path crashes when the widget is null.